Deleting from a list page always ends with the "حذف شد" message. Some pages need to delete silently, and today they cannot. The call is also awkward. A page that only wants its own confirmation still has to pass an empty first argument for its own steps. Separately, each page keeps its edit and delete commands off while the list is empty by its own extra call, and its edit handler repeats the current-row check. I want one clear way for a page to say how it deletes, including whether it announces the delete. I also want the commands that need a current row to be handled together with each page's command wiring.

Right now `deleteCurrentRow` takes two positional `std::function`s, `ownSteps` and `confirm`. `withoutQuestion` is an inline function returning true, passed as `confirm`. The function returns early when `hasCurrentRow` is false or the confirmation declines. Otherwise it runs the own steps and `deleteRecord` inside `inWriteTransaction`, and then it always shows "حذف شد". A third choice, whether to say so, would make the argument list worse still. Every caller that wants only a confirmation already writes `{}` first. So I am gathering the three into a small `Deletion` struct with `told` defaulting to true. `withoutQuestion(told)` becomes a helper that returns a complete `Deletion`, so the existing quiet-confirmation pages only need to change how they pass it. Pages such as the goods and store lists fill in `ownSteps` and pass the struct. Any other caller of `withoutQuestion` or of the two-function form still needs a look.

`disableWhileEmpty` puts the commands in a non-exclusive `QActionGroup` and enables the group when the list is active and not empty, following `opened`, `rowInserted` and `rowRemoved`. The pages are moving to a declared command table where a command can state that it needs a current row. With that, this helper, its `QAction`/`QObject`/`QList` declarations and the `QActionGroup` include can go. So can the `hasCurrentRow` guards at the top of the edit handlers. I am keeping the `hasCurrentRow` check inside `deleteCurrentRow` anyway, because deletes can be reached without the command. I am also rewording the header about concurrent edits. The updated wording says a row another user changed or deleted meanwhile is refused with the database layer's message. That probably depends on `deleteRecord` comparing the row with what the list read, and I need to confirm this before the comment states it.

Tests should cover four cases. A default `Deletion` asks `listpage::confirmDelete` and shows the message. `withoutQuestion(false)` deletes without asking and without the message. A declined confirmation returns false and keeps the row. An own step that throws leaves the row in place with no "حذف شد".